In the program's own font, the captions for the encode window's three sources run up against, or over, their option buttons. The same happens in the About window, where the Web and Mail captions meet their links. The file dialog's list also cuts dates short. Each caption should leave a small gap before its control, so every label stays readable.

The encode window places each source caption, lblMisc(0) to lblMisc(2), beside its option button at fixed positions. With the program's font, a caption can be wider than that layout expects, so its right edge reaches the button. The About window shows the same problem, and there lblUrl and lblEmail move from x 54 to 57. For this window, I still need to check where the captions or buttons are positioned and adjust those positions, rather than shrinking the font. Shrinking the font would make these windows differ from the rest of the program.

The test should measure the real geometry rather than repeat the coordinates. For each of the three indices, it checks that the caption's geometry().right() plus 2 is at most the option's x(). It prints the caption text so a failure names the caption. This follows the About window's NoCaptionTouchesItsLink check. It catches regressions only in the program's own font, not in other fonts.